The system layer has no way to log text, so code that only knows about system services cannot report messages. It should be able to log at a given level and go through the engine's existing log, with that log's level rules and files.

Right now the portable system source covers the static path buffers, the program folder, the clock arithmetic, the shell's URL parameters, the current year and the file test. It has nothing for logging. The engine already has one log object, KLogFiles::s_log, whose Write(level, text) decides per level whether text is written and to which file. I don't want a second logger inside KSystem with its own files and its own enable flags, because that would drift from the engine's. So KSystem::Log(int level, const char* text) should just forward to s_log.Write. That way level filtering, disabled infos and unknown levels all behave exactly as they do in the engine log. The declaration in KSystem.h also needs adding, and I'll include KLogFiles.h in this source file and update the header comment.

The test should pin that the forwarding is faithful. A level 2 message lands in errors.log. A level 1 message is dropped while infos are off, so infos.log must not exist. Level 7 writes nothing. After SetInfosEnabled(true), a level 1 message reaches infos.log. The flag gets turned back off afterwards so other tests aren't affected.